Neighbouring dots are shaded only four at a time, although a picture tile is eight dots wide and the kernels could fill two AVX2 registers per field. The group size should be the tile's width, with every piece of code and every test that assumes four working at that width.

In nearest_group, the early exit over a tile's list takes the largest of B.d2 across the group's rays. It does this with a pairwise max written out for exactly indices 0 to 3, then breaks once far[k] exceeds that maximum. If SHADOW_GROUP becomes eight, that code silently ignores rays 4 to 7. The loop could then stop while some of those rays still have a nearer box ahead, and the result would differ from the plain search. I am replacing the fixed comparison with a loop over SHADOW_GROUP that keeps the running maximum. The compiler can still unroll it, and it stays correct for any group width.

Other code that assumes four also has to change. RAY_INDEX is a literal {0,1,2,3} guarded by a static_assert, so it becomes a constexpr-built table. The tests' 0xf all-lanes mask and the row widths taken modulo 4 need the same treatment. Their comments say "four", so those comments need updating too. Tests should keep checking that every ray in a group matches its lone search. That includes short groups at row ends, where the lanes past n are not live. I would also check whether B.d2 in those unused lanes holds a value that could raise the maximum, which only makes the break later.